The restore tests each carry a private copy of the "wait for this dialog to appear, act on it, cancel it if left open" helper. The selection, search and page tests carry near-identical copies too, each built on a bare zero-delay timer that nothing tracks or disarms. The copies drift apart, and a timer can outlive the dialog it was meant for. The restore tests should use one shared way of answering a dialog whose lifetime is tied to the test's own scope. Message-box checks should compare the complete list of shown messages, including their type, in one readable assertion.

Today this file defines WhenRestoreShown. It posts a QTimer::singleShot(0, ...) that walks QApplication::topLevelWidgets(), picks the first visible RestoreSelDlg, runs the act, and calls EndDialog(IDCANCEL) if the dialog is still visible. The selection-dialog counterpart, WhenDialogShown, lives in the dialog driver header. It does the same for FileDlgBase, except that it picks the last visible one, and can also report through a bool* whether anything was found. The search tests and the page tests each have their own copy for FindDlg and PageDlg. Four copies exist, each slightly different: the FindDlg loop has no early return, and only one copy reports "seen". None of them can be cancelled once posted. If the expected dialog never opens, the timer still fires in whatever event loop runs next.

I am moving all of these onto one templated helper in tests/support/when_shown.h, Answer<T>, which the driver header now includes. It is an object rather than a fire-and-forget call, so its scope bounds when it may answer. It exposes seen() in place of the out-parameter. I prefer this to keeping per-dialog functions or widening WhenDialogShown with more parameters. The dialog type is the only thing that varies, and a scoped object removes the stray-timer problem instead of documenting it. I am not changing the cast-and-visible search or the cancel-if-left-open behaviour. Answer probably keeps both, and I should confirm that when I read the shared header.

In the cancel test the scoping matters. The first restore answer, which cancels the restore dialog, has to be finished before I read stillOpen and arm the second answer that marks rows and presses OK. So I put the cancelling Answer<RestoreSelDlg> in its own block around the ClickControl on kIdRestore. The answer then ends before the selection dialog's visibility is read and the next restore dialog is expected. In the backup test, the restore answer is armed after the first kIdRestore click, which only yields the "nothing to restore" message. That Answer should catch only the second restore dialog. The Run helper arms an Answer<FileDlgBase> for the duration of the SelectFolderName call.

I am also dropping the caption capture on the restore dialog. This test is about cancel keeping the selection dialog open and about which deleted drawings get recycled. The window title is incidental here, and the act lambda gets simpler without it. The selection-dialog title check in the entry-point test goes the same way.

For message boxes, MessageRecorder gains Described(), which renders each shown message as "title/text/type". Each message check becomes one EXPECT_EQ against a Paths of expected strings. That replaces the ASSERT on the size plus separate title/text and type checks. On failure it prints every message that appeared, not just a count. The locked-backup test previously did not check the type at all. It now expects kRefusal (MB_OK | MB_ICONEXCLAMATION) as well, so the test pins that the lock refusal is an exclamation box with only OK. I need to make sure the production code really shows that type there.

The tests should still pin the same behaviour. Cancelling the restore dialog leaves the selection dialog visible. Entry returns 1 and exactly two recycle slots exist. Backup is disabled on drawing one. Choosing the first backup yields a path starting with the folder's "BKUP.00" prefix. Each refusal shows exactly one message with the expected title, text and type. Because an Answer cancels a dialog its act leaves open, a failing assertion inside an act should still end the test instead of hanging.